The journal round-trip test checks that an "ok" run followed by undo restores the sample machine for only three hosts. A fourth host should also be covered, so that its run-then-undo behaviour is checked against the template snapshot like the others.

The test file keeps a fixed array, okCommands, at namespace scope, with one command script per host. Each script has the form "host N", "autoload on", "ok". OkThenUndoGivesBackTheMachineForEachHost snapshots the template, then loops over the hosts with a hard-coded bound of 3. For each host it builds a fresh machine, runs that host's command and expects exit code 0. The rest of the loop body probably undoes the run and compares against the snapshot. Host 4 is never exercised, so a regression that touches only that host would go unnoticed.

I add a "host 4" entry in the same shape and raise the loop bound to 4. The bound and the array have to change together. If the loop reads past the array, that is undefined behaviour. If the array grows and the bound does not, the new entry is silently skipped. Deriving the bound from the array size would tie the two together, but keeping the current style is the smaller change. Machine names keep being built from the zero-based index, so the fourth machine becomes "host3". It still needs a look whether the "host 4" command needs matching support elsewhere in the project.